The class behind the window picker is named PickerModel. It is not a Qt item model. It holds and changes the per-row picker states, which are shown, hovered or tiled, and it decides what gets displayed. Because of the "Model" suffix, readers expect a QAbstractItemModel. It should get a name that says it is picker state. Behaviour must stay exactly the same.

WindowList creates the picker object in its constructor and keeps a pointer to it. It calls showNeighbourOf and resetScrolling on it while closing a window, and showAlone on the Settings header at the end of closeAllChats. The class comment already says the states live in the window list's entries and that this class changes them and says what to display. WindowEntry's pickerState comment also points to its State enum. "State" is the accurate word, so I'm renaming the class and its header to PickerState. In this file that means updating the include and renaming the member pointer to pickerState so it matches. The calls themselves stay exactly as they are. That member name collides with WindowEntry::pickerState only as text, not in any scope, so I accept it.

Everything else that names the type has to follow. That covers the WindowList header's forward declaration, member and picker() accessors, plus the picker widget, the notify page and the tests. The picker widget's member stays called model. Renaming that too is cleanup I'd probably do separately. No behaviour changes, so the existing picker tests, including the tileRects layout check, should pass untouched once they compile. No new test is needed.